The file-backed registry's QueryValue has nothing that pins down what happens when the caller's buffer is smaller than the stored value. It should copy nothing into the buffer. It should return ERROR_MORE_DATA and report the needed size, as callers of the Windows-style API expect. Writing past the end would corrupt caller memory.

The existing test in FileRegistryTest covers CreateKey and OpenKey with any letter case, and round-trips a value through SetData and QueryData. No case passes QueryValue a buffer that is too small. I still need to check the implementation in the registry source. It may copy the whole value into the buffer, or copy first and only then compare against size. Either way, a short buffer could be overrun or partly filled. The fix belongs in that check: compare the value's length against the incoming size before touching the buffer. When the buffer is short, set size to the required length and return ERROR_MORE_DATA.

I'll extend the existing test rather than add a new one, because it already has a key `child` with value "v" set to "1". The case is a one-byte buffer holding 'x' with size 0. The value "1" needs one byte, so this probably means the value is stored without a terminator. The test should expect ERROR_MORE_DATA, size reported as 1, and the byte still 'x'. Checking size and the byte together as a pair keeps the "nothing copied" claim in one assertion. I'll also extend the test's comment to mention that a value is never copied past a buffer's end.